Every finished parse now calls malloc_trim in the parse thread's destructor. A person pressing "Parse" repeatedly pays each time, as the next parse faults the same pages back in. Freed memory should still go back to the system after a large reply, but not on every click, and only when much is actually free.

Today parseThread's destructor calls malloc_trim(0) under __GLIBC__ every time. It is there because the reply's XML document sits below the sequencer that outlives it, so glibc never trims those pages from the top of the heap. Without it a large reply would leave the process several times the reply's size. The cost is that after an ordinary, small parse we still trim, and the next parse has to fault its pages in again. Repeated parses are exactly the case that hurts.

I'd rather not add more conditions inside the destructor. I'll move this into a small platform helper that restarts one single-shot QTimer on each call, parented to the QCoreApplication so the application owns it. When the timer fires, it trims only if mallinfo2().fordblks exceeds a kept threshold. Repeated clicks keep pushing the moment back. The destructor then only calls the helper, which also lets the malloc.h include leave this file.

There are edge cases. Without a QCoreApplication the helper does nothing. The destructor probably runs on the GUI thread, but that needs a look, because a timer must be started from its own thread. A test should check that many calls in a row cause a single release, and that nothing is trimmed below the threshold.